The tide-table reader rejects valid rows of the agency's tables. Extreme times are written as two-character hour and minute fields padded with blanks, so 13:07 appears as "13 7". The reader takes the four characters as a single number and refuses the line. Such times need to parse correctly, and a time whose minute field carries a sign should still be refused.

In ParseTableFile, each of the eight 7-character extreme fields is split into a 4-character time and a 3-character height. The time goes through IntField as a single hhmm integer, and the hour and minute come from /100 and %100. The tables pad the hour and the minute to two characters each with blanks. A time such as "13 7" has an embedded space, so the whole field probably fails IntField and the line is rejected as damaged. I'll read characters 0–1 and 2–3 as two separate fields and bounds-check hour 0–23 and minute 0–59. Patching the parse to strip blanks from the 4-character field would be worse, because "13 7" would then read as 137 and pass as 01:37.

The test row generator currently writes "1355100". I'll change it to "13 7  5" so the test checks hour 13, minute 7 and height 5, which also exercises a blank-padded height. I also want a damaged-line case with "13-7" at offset 115, which is low water 2. It has to fail, with an error that names "low water 2". Whether it fails depends on IntField refusing a sign or on the mi < 0 check, so I'll check how IntField treats "-7". The existing minute-60 and hour-24 cases still need to fail under the split fields.